The sources in this project are formatted inconsistently. Some functions and test cases open their brace on the next line, while others, including everything in the state-duty calculation, keep it on the signature line. Trailing-comment spacing and line wrapping also vary from file to file, so every edit risks whitespace noise in review. I want the duty calculation, its helper routines and their tests reformatted to one consistent project-wide style, as a formatter would produce it, with no change in behaviour. Every computed duty must stay exactly the same.

Today the duty file opens the brace on the signature line for `byBands`, `halve`, `CalcStateDutyByCurrentScale`, `CalcStateDuty`, `ParseMoney` and `CurrencyText`, and for `struct Band`. Its trailing comments use two spaces before `//` in some places and column-aligned padding in others. The key-rate tests already put the function brace on its own line. The helper file and the duty tests also use attached braces, single-line function bodies and hand-aligned comments. Nothing is broken in behaviour. The need is that there is no single style, so each hand edit drifts further.

I will run the formatter over the affected files rather than adjust them by hand. That way the result is reproducible, and later edits can be checked the same way. The style I am applying puts the opening brace on its own line after function definitions and struct declarations. Control statements such as `for` and `if` keep the brace on the same line. Trailing comments get a single space before `//`, and long expressions wrap at the column limit. One visible side effect is that brace-initialiser tables get bin-packed. `kArbitrationBands` turns from one band per line into two packed rows, and the test row tables are packed two per line in the same way.

The packed tables read worse than one band per line. I could fence them off from the formatter or restructure them. I am choosing to accept the formatter's output for now, so that the whole pass stays purely mechanical and free of special cases. The contents of each `Band` must stay unchanged: `UpTo`, `From`, `Base`, `RateMantissa` and `RateScale` have to keep their order and values. The explanatory comments on the rate formula and the unreachable return must also survive intact. In the key-rate tests, the formatter also splits a one-line local `struct Row` and labels a namespace's closing brace. That is cosmetic too.

Other sources in the project probably need the same pass so that the style really is uniform. The remaining files still need a look. No test needs to be written for this. The existing `StateDuty` tests, with their exact expected duties, and the tie-to-even rows such as `300001` giving `10000,02` already pin the behaviour. They should pass untouched, and a rebuild plus a full test run is the check that nothing moved except whitespace.